When a print-to-file writer is killed mid-document, its hidden partial file stays in the output folder for good, and nothing can tell whether such a file is abandoned or still being written by a live process. Partial file names should identify the process writing them, so that stale leftovers can be swept without touching files still in progress.

Today partialFileName("42 Vorn_ REPORT.pdf") just wraps the final name as ".42 Vorn_ REPORT.pdf.part". Every writer produces the same shape, so a folder sweep cannot tell a crashed writer's leftover from a document another process is writing right now. I'll put the writer's process id into the name, ".<name>.<pid>.part", and add a parser, partialFileWriter, that returns that id as an optional. A sweep can then ask whether that process still runs. Both helpers move into their own partial_files.h, away from the document naming, since they serve the writing and sweeping code rather than naming.

The parser has to be strict, because anything it accepts may get deleted. It should reject a name without the leading dot, the old pid-less form, a non-numeric or empty id, an id of 0, and an empty base name such as "..part" or ".4242.part". The test pins the round trip with 4242 and checks that each of these gives no value. The printer-system tests already exercise the sweep with an ended and a running process.